The file copier can copy a database table while another program is in the middle of writing it. The result is a copy that is half old and half new. It also closes the destination without making sure the data has reached the disk, so a rename done right after the copy can put an unwritten file in place. A source that is being written should fail to open, and a finished copy should be on the disk before the copier reports success.

Today openSource fails only when the path is a directory or when the read-only open fails. Nothing checks whether another process is writing the file at that moment. Programs like SQLite take fcntl byte-range write locks during a transaction, so I can detect that by asking whether a whole-file read lock would conflict. The platform layer gets a helper that does exactly this, lockedForWritingByOther. When it returns true, openSource throws the same EFOpenError "Cannot open file" as before. That way callers need no new handling. The helper opens and closes its own descriptor, and closing it drops any locks this process holds on the file. That is acceptable here because the copier does not lock its sources, but I'll note it in the header.

For durability, copyContents already flushes and closes out and then checks out.error(). QFile::flush only empties Qt's buffer, so the data can still sit in the OS cache. After the close I reopen the path and fsync it through syncToDisk. A nonzero errno goes to writeFailed. Tests should cover two things: a source write-locked by a child process makes openSource throw, and an unlocked source still copies normally.